The tests spell out the same behaviour in several places. Sorting, column names, outcome messages, refused copy destinations and file naming are each checked more than once, often in long tests that mix unrelated points. When one behaviour changes, several tests break together, and each test is hard to read for what it is really about. I want a leaner suite in which each test sticks to its own subject and drops checks that only repeat others, while keeping the distinctive cases.

In this file, OutcomesSayWhatAReadCameTo walks one player through every outcome. It connects with no player, then a complete connect, then a database cut inside the fourth track, then an unreadable one. The complete step only shows that a good read gives Complete with an empty problem, which the other session tests probably rely on anyway whenever they connect to a player. The partial step also checks that the problem contains the database path, on top of the "only 3 of 5 songs" wording. SortOrdersTheRowsByTheColumnsKind builds a 13-song player. It sorts by Length descending and by Title ascending, where "Song 10" comes before "Song 2" as text, and it also probes columnByName.

I am keeping the parts of the outcomes test that only it covers. These are the missing player with its empty header, the partial read with its message, the four rows and "  Song 2" in row 3, and the unreadable database with its "not a track database" message and two rows. I am dropping the complete step and the path check. The sort test goes as well. The command-line grid test is becoming a loop that compares the CLI's output with a PlayerSession, both unsorted and sorted by Length descending. That keeps the session's length sort covered there, though the title-as-text ordering and the columnByName checks go with this test. The song-table test of column names is being removed at the same time, so I still need to check whether anything else covers columnByName. If nothing does, I should consider keeping a single check somewhere.

There is also some tidying to do. whole, database and trackOffsets stay in use by the partial case. writePlayer with 13 songs, columnByName and any includes used only by the sort test may now be unused in this file and should go. After that, I will build the suite and run it to make sure the trimmed tests still pass.